When the doctor reports that a COM port is held by another program, it does not say which program. The user then has to hunt for the process themselves. The report should name the process that has the device open, when that can be found, so the user knows what to close.

Today, in the serial::kPortInUse branch, the message has only two forms. If heldBy_ says start-up itself holds the device for another key, the doctor names that key. Otherwise it says only "COM7 is held by another program". The todo already tells the user to close "the program that uses" the port, but never says which program that is. I want the second case to look up who has `device` open and add "(open in …)" when that lookup finds anything.

I'm turning the ternary into an if/else because the fallback branch now needs a local. I call FileHolders only when `device` is non-empty, and I drop the suffix when it returns an empty string, so the old wording stays as it was. The start-up case and both todo strings stay unchanged. The BusyDevice test opens the device itself, so it should find its own pid followed by " (" in the found text. That pins down the format as the pid first, then presumably the process name.